The port configuration file can only route a port today; it offers no way to guard the PTT line. A program that hangs or crashes with the line keyed leaves the radio transmitting indefinitely. Some radios also clip the end of a message when the line drops as soon as the program releases it. Users need a per-port maximum key-down time (`LPT1.TransmitLimit`, in seconds) and a per-port hold after release (`LPT1.Tail`, in milliseconds). These should work with or without a route for the port. Bad values must be rejected with a clear reason.

Today PortConfig::Parse understands only "PORT=route" lines. Each good line becomes a RouteSpec, and each bad one becomes a Problem that usually leaves its port absent. A line like "LPT1.TransmitLimit = 120" means nothing to it yet. I am adding a "PORT.SETTING = VALUE" form, so the parser tests have to pin down both the accepted shapes and the rejected ones. The library tests, which actually drop and hold the line, sit on top of this.

I keep the two times as separate vectors of a small PortTime, holding base, line and time in milliseconds. Lookups go through TransmitLimitOf and TailOf. I could fold them into RouteSpec, but the parallel port itself may carry a limit with no route at all. So "lpt2.transmitlimit=0.25" and "0x2F8.TransmitLimit=0" must stand on their own, and only LPT1 has a route. The recorded line number matters because the library's message cites it ("portio.ini line 2").

The edge cases need the most care. The limit is read as seconds with at most three decimals, so 0.25 becomes 250 ms. "1." has a point and no fraction and must fail. "-5" and "soon" are not digits. The whole part is capped at 86400, so 86401 fails with "from 0 to 86400". The tail is whole milliseconds only: "0.3" is "no number of milliseconds", and 10001 exceeds 10000. An unknown setting such as "Volume" is reported as no setting of a port, naming the two that exist. "LPT4" is not a port name, so that case is expected to fail on the port before the setting is read. Its last BadLine flag is false, probably because no base can be attached to the problem.

A zero is kept rather than skipped, and it means "none". Keeping it lets a second line for the same port still be caught. A repeated setting is a problem ("set on an earlier line too"). Because it attaches to the port, the port's route goes missing. That seems right: a port whose limit is in doubt should not be driven. Names are matched case-insensitively, the same way port names are.

The new test should check that all three limits parse with the right times, and that LPT1's limit records the right line. It should check that an unnamed port like 0x3BC yields nullptr, and that the tail is per port with LPT2 having none. The repeated case should show the route emptied and ProblemOf carrying the earlier-line reason. The BadLine table gains the malformed cases, each matched on a stable fragment of its reason.